In the main firmware window, choosing "Update device" or "Build EDS file" only shows a "not available" notice ("Updating the device" / "Writing the EDS file"). Users cannot push firmware to a device over TCP or write the project's EDS file from the GUI, even though the rest of the shell (new project, open configuration, parameter generation, access editors) works. Both commands should do real work: updating should go through the TCP boot dialog, and building the EDS file should save it to the chosen project folder.

Right now `TFTrelmareFirmWare::Update_Device` and `Build_EDS_File` are one-line stubs calling `not_available`. The comment in `Change_Language` already lists TFBootTCP first in the dialog order, but no such dialog is created or re-languaged, so the window has nothing to hand the update work to. I want the window to own a single TFBootTCP instance, built first in `create_dialogs` to match that documented order, and refreshed first in `Change_Language` so its texts follow a language switch like the other dialogs.

The boot dialog has to launch external programs, and the window already has `Start_Program`. Rather than have the dialog reach back into the window type, I pass it a lambda taking a program path and argument vector that forwards to `Start_Program`; that keeps the dialog testable with a fake launcher. The actual update and EDS logic probably belongs in free functions `cx::gui::Update_Device` and `cx::gui::Build_EDS_File` in the update area, taking `state_` and `prompter_`, so the window stays a thin dispatcher. For EDS, I pass a callback that calls `SaveEDS(this, folder)`, leaving folder choice and error prompting to the helper. The header needs a forward declaration and a `FBootTCP` member defaulting to nullptr; the boot dialog header now pulls in the ping-run type instead of forward-declaring Pinger and PingClock.

Edge cases: `FBootTCP` is dereferenced in `Update_Device`, so `create_dialogs` must run before any menu action can fire. Tests should check that the launcher callback reaches `Start_Program` with the given arguments, that a language change updates the boot dialog's texts, and that building the EDS file calls the save callback with the expected folder.